When a save of a study file is already under way in a thread, a second write of the same file started inside it in that same thread, for example from a signal handler or a hook, should not be let through as if it were the same write. Today the only same-thread reuse of the writer lock that is meant to happen is save's own hand-off to the writer it picks when appending. Any other nested write of the file should be refused at once with the usual "was not saved" or "is not accepted" message. It should never wait on itself or interleave with the outer write.

Right now `save` with the append flag takes a `WriterLock` on the resolved target, checks whether the file exists there, and then calls `append` or `save_models`. Each of those builds its own `WriterLock` on the same target, and that works only because a lock already held by this process's thread is treated as reusable by that thread. As far as I can tell, that same-thread allowance is blanket. Any nested writer in the thread (`accept_changes`, a handler, a hook) would be treated the same as the intended hand-off, though I still need to check exactly what the `HeldLock` bookkeeping does in each case.

My plan is to make every `WriterLock` say what kind of writer it is: `Writer::new_file` in `save_models`, `Writer::appending` in `append`, `Writer::accepting` in `accept_changes`, and `Writer::deciding` for the lock `save` takes while it chooses. Once `save` knows whether the file is there, it lends the lock with a `WriterLock::Lent`, marked appending or new_file to match. The callee's own `WriterLock` then matches that loan and goes ahead. Any other same-thread attempt finds the lock held without a matching loan and is refused straight away instead of waiting. I prefer this to widening the thread check, because a thread id alone cannot tell the planned hand-off from an accidental re-entry. The loan must not outlive the lock, so I declare `lent` after `lock` in `save`, which makes it go away first.

Tests should cover three things. Appending to a missing file must still produce a new file. Appending to an existing file must still work. A write of the same target started while `save_models` holds the lock, for instance from a hook, must be refused immediately with the refused message and must leave the file untouched.